The generated test data writes the group companies' article files under real company names (LAESPAN, DONRAMON, PENAFLOR). They should use neutral placeholder names instead, ALFA, BRAVO and CHARLIE, matching the first three entries of the shipped company list. The generator, the reference-integrity tests and the "special cases" help text must all agree on the new names. Otherwise the output and its documentation point users to files that no longer match what is produced.

Today the company article files are named in several places. There is the kArchivosEmpresas array, the file table with slot size 517 that the generator walks, and the loop in the Referencias test that checks rubro, unidad and proveedor references across all article files. CasosEspeciales() also mentions them twice: once in the output listing for DIR/ORBA/DATOS, and once in the AR_ARTIC note. That note says the first company file repeats AR_ARTIC codes and the other two share codes with each other. The comment on kArchivosEmpresas should now say these names are the first three entries of config/empresas_articulos.txt. That list is the source the article converter probably reads, so the names should follow it.

I only rename, keeping the order, because the order carries meaning. The first name is the one that repeats AR_ARTIC codes, and the next two share codes with each other. Swapping the order would make the help text wrong. Everything else in the help string stays as it is, including line widths, where the new names fit easily. The risk is a hard-coded old name left somewhere, either in the help text or in a table that still says ".SEC". So I'll search the project for LAESPAN, DONRAMON and PENAFLOR. A test should check that ALFA.SEC, BRAVO.SEC and CHARLIE.SEC are produced with slot 517 and pass the reference checks. It should also check that the help text names exactly the entries of kArchivosEmpresas.